The test sources do not follow one consistent layout. C-style casts are written with a space before the operand in some places and without it in others. Braced initializer lists carry inner padding. Short one-line function bodies sit next to braced ones, and some long string concatenations run past the line limit. Run across these files, the project's formatter rewrites them, so any unrelated edit picks up layout noise and reviews get harder. The wanted result is test code that already matches the formatter's output, with no change in behaviour, so later diffs show only real changes.

These test files are written by hand in a style that is close to the formatter's but not the same. Casts are written as "(int) size" with a space. Braced lists such as the model and block-size loops, the value sweep, and the float table in the state-blob helper have padding inside the braces. memoryOf is a one-line function. settingsXml builds its XML by chaining string literals, and one of those literals runs past the column limit. Probably the formatter configuration wants no space after a cast, no inner padding in braced lists, and short functions expanded onto their own lines. That is why running it changes these spots.

I will apply that style to the parity test and the sibling state tests, and leave the logic alone. Every cast loses its space: the size arguments to setStateInformation, (size_t)textLength in vst3Blob, the std::uint32_t block sizes handed to the CLAP instance, and the float conversions in fill and in the parameter-text checks. Brace lists lose their padding, as does the empty initializer on clapabi::ParamInfo. memoryOf gets a body with braces.

settingsXml needs the most care. The formatter keeps "+ model" on the first line and re-indents the continuation. The lowGain PARAM element is too long to fit, so I split it into two adjacent literals, "...lowGain\" " and "value=\"0.7\"/>". Adjacent literals concatenate at compile time, so the resulting juce::String must come out byte for byte the same. This matters because the parity tests compare state blobs exactly; StateSavedByOneLoadsInTheOther checks the CLAP state against the processor's blob byte for byte. I have to keep the trailing space inside the first piece. Without it the text reads lowGain"value=, which is malformed XML. I will check the split by reading the joined text.

The other files get the same cast and brace treatment. The factory-preset name table is realigned into columns, and its name strings and their order must stay exactly as they are, since the test compares them by index and against getPresetNames. The Init preset's expected text is a literal that encodes the exact bytes of the file, "\r\n" line endings included. It may be rewrapped, but its content must not change.

I prefer running the formatter over editing by hand, because a hand edit would soon drift from what the tool produces and the noise would come back. I will not change the formatter configuration to fit the existing code. The configuration is the rule, and the rest of the project is probably already formatted by it. That needs a quick check across the non-test sources.

No new test is needed, since behaviour does not change. The existing suites are the check: the bit-identical CLAP/VST3 output test, the state round trips, the parameter-text parity sweep, and the factory preset list should all pass unchanged after the change. A second formatter run over these files should also produce no changes, which confirms the layout has settled.